The /dev/port served-case tests spell drawer 1's open bit as a literal 0x08, in the od output, the shell's expected log lines and the probe's "inb = 0x8" line. The status base they pass with --status is 0x01. If the drawer register map puts the bit elsewhere, these tests break for no real reason. Worse, a base that overlaps a drawer bit could hide the change they are meant to catch. The tests should take the open bit from the drawer register map. They should use a status base that stays clear of the drawer bits in every map, so the expectations follow the hardware map.

Today the served cases check the simulated port at 0x482 against fixed text. StatusShowsTheDrawerBit starts from a base of 0x01 and expects od to print " 01\n 09\n" and the log to show "in 0x482 = 0x09". RedirectionsInheritedByChildren and the iopl probe case expect " 08\n", "in 0x482 = 0x08" and the probe's "inb = 0x8". Every one of these numbers assumes drawer 1's open bit is 0x08. The 0x09 also assumes the base and the bit don't overlap. The register map in drawer/regmap.h already names the bit as CDBoxDrawer1OpenBit, so the tests should read it from there instead of repeating its value.

The base needs its own fix. If some map puts a drawer bit at 0x01, then base | bit could equal the base. The StatusShowsTheDrawerBit case would then pass while proving nothing. I'll make the base a named constant, kBase = 0x20, with a comment saying it must stay clear of the drawer bits of any map. I'll also build both the --status argument and the expected bytes from it. The bit value is only known from the header, so I'm trusting 0x20 to hold for every map. It's worth checking the regmap variants to confirm no drawer bit sits there.

The expected strings come in three formats. The log lines use hex_byte, which already appears in the file and probably yields a two-digit "0x.." form, matching "in 0x482 = 0x08". The od lines look like " 08\n": a leading space, two lowercase hex digits, a newline. I'll add a small od_byte helper that takes hex_byte's output, drops the "0x" prefix with substr(2), and wraps it. That relies on hex_byte being lowercase and zero-padded like od -tx1, which I should confirm. The probe prints inb's result without padding, as "0x8". hex_byte would give "0x08" there, which is wrong. So kOpenInb formats the bit with snprintf and "0x%x", matching what the probe emits. That needs <cstdio>. A lambda-initialised const string keeps it a single namespace-scope value next to kPulse and the others.

I won't compute these strings inside each ServedCase with ad hoc concatenation. Three named helpers keep the case tables readable. They also make each format rule live in exactly one place.

The write side stays literal on purpose. kPulse and kRelease still write octal 020 and 000, and the log still expects "out 0x482 0x10" and "out 0x482 0x00". Those values are the command pulse on the port, not the drawer status bit, so tying them to the open-bit constant would be wrong. The ForeignOffsetIsAViolation and end-of-space cases don't involve the open bit and stay as they are. The reformatting of RedirectionsInheritedByChildren is only layout, because the lines now run longer.

After the change, the tests should still show the same behaviour. With the default map they should produce exactly the old text for the redirection and iopl cases. StatusShowsTheDrawerBit changes because the base moves from 0x01 to 0x20: it should now expect " 20\n" followed by 0x20 | bit, with the matching "in" log lines. That case should pin that the status read before the pulse equals the base alone, and that the read after release shows the base with the drawer bit set. The iopl case should pin both the od byte and the unpadded inb text, so a format mismatch between hex_byte and the probe output is caught.